When the host stops the plug-in while the camera window is open, the window stays alive after StopPlug. It is only cleaned up when the host starts the plug-in again. A host that unloads the library after stopping it, while its own main window lives on, is left with a window whose procedure points into unmapped code.

The camera window should be gone by the time StopPlug returns. It should end as when the host destroys it: no settings saved, capture window and driver let go. The restart test should check this right after the stop, not at the next start.

Right now StopPlug waits for the refresh thread. If the thread is stuck in the host's DRO callback, StopPlug pins the library, marks the session stopped, and returns. An open camera window is left as it was. EndCameraSession only runs when a new session starts in the library that stayed loaded. It closes the old window unsaved and resets the window state.

That works only if the library stays mapped. In the common case the thread has ended, so nothing pins the library, and the host may call FreeLibrary next while its main window keeps going. The camera window belongs to that main window and has its window procedure in our code. The first message after the unload would jump into unmapped memory.

The fix is to call EndCameraSession in StopPlug itself, after the pin decision, so the window never outlives the stop. I considered closing the window through the normal close path, but that would save the settings. Nobody closed the window, so this should behave like the host destroying it: driver disconnected, nothing written. EndCameraSession already has exactly that behaviour, so I reuse it. I keep the call at session start as well. It becomes a no-op in practice, but it still resets the window state. Its header comment and the session-start comment need rewording so StopPlug is the place the window ends.

In the restart test, the checks on the first session's windows move to just after the stuck stop. Camera and capture windows gone, ConnectedDriver at -1, and "Crosshair gap" still 9, proving nothing was saved. At the restart, the disconnect request no longer belongs there. Instead I expect RequestCount 0 after ClearRequests, because start-up itself should send no capture requests. A separate camera-window test should stop with the window open, unload the library, check the module handle is gone, then redraw and pump the host's main window to show it still works.